The fresh-crop tests keep two parameterised suites for one behaviour: a crop that is waiting for a frame. One suite covers a plain frame and a stop-then-restart. It waits up to 60 seconds and checks only that a frame eventually arrives. The other covers how a waiting crop ends and asserts that it answers once its answer is known. So the frame and stop cases are never held to that promptness rule. I want all four interruptions (frame, stop, declined restart, frame before publish) checked by one test with one expectation each, so every path gets the same scrutiny.

Today `FreshWait` runs `AWaitingCropEndsWithAFrameOfTheMoment`. It sets frame requests to pending and starts `cropSince(since, 60'000)` on another thread. It waits for a frame request, then runs the case's `interrupt`. It then spins, yielding and calling `sim::settle()`, until the last stream's index plus one has reached the expected count and that stream is running. Only then does it deliver a frame. It asserts `ZOR_SCK_OK`, that `seq` equals `sim::framesDelivered()`, and that the pixels hold that frame. `FreshEnd` runs `AWaitingCropAnswersOnceItsAnswerIsKnown` with a 30-second wait and compares the answer with a code from the table. Its comment says the answer comes as soon as it is known, not when the wait runs out. The two suites share most of their setup, but only the second states that promptness rule.

The frame and stop cases live in the first suite, so nothing in them claims the answer comes promptly. A crop that sat on its delivered frame until near the 60-second limit would still return OK and pass. I want those two cases held to the same rule as the declined-restart and frame-before-publish cases, and keeping two suites invites them to drift further apart.

I could add the missing promptness assertion to the old `FreshWait` body and keep both suites. That still leaves two near-identical fixtures whose parameter structs differ only in whether they carry a stream count or an answer code. The `FreshEnd` shape is more general: an interrupt that does whatever the case needs, plus the code expected at once. I will fold everything into one `WaitCase` of name, interrupt and code, reuse the `FreshWait` name for the class and the test, drop `EndCase`, and instantiate it once under `Ends`. The "only a frame serves" note belongs on the `answerFrameRequests(pending)` call in the shared body.

The old stream-count wait has to move into the cases that need it. For "frame", the old count of 1 meant the loop only waited for the current stream to be running. That stream is probably already running once a frame request has been made, so the interrupt can just call `sim::deliverFrame()`. For "stop", the count of 2 meant waiting until the last stream's index was past 0 and it was running. The interrupt will stop, then settle repeatedly until `streams().back().index` is nonzero and running, and only then deliver. Delivering too early could hand the frame to the stopped stream or lose it, and the case would fail for the wrong reason. The new loop only settles, with no yield. That should be enough, since settling is what moves the simulated stream along, but I want to confirm that `settle` makes progress on its own without busy-spinning forever.

The part of the shared body between the wait for a frame request and the end of the test still needs a look. It should assert the case's code. For OK answers it should probably also check that the returned `seq` is the delivered frame and that the pixels match, as the old frame/stop test did. If it does not, I either add those checks or accept a small loss of coverage for those two cases. The wait also drops from 60 to 30 seconds for frame and stop, which is fine if the answer really is immediate.

The test should pin down that each of the four interruptions yields its stated code without running out the wait. Frame and stop should yield `ZOR_SCK_OK` and hand back the frame actually delivered. A declined restart should give `ZOR_SCK_ERROR`. A frame that arrives before the restart's start completes should still serve the crop. Test names come from the case names, so the four should show up as distinct, readable instances under `Ends`.